Every annex module repeats the same printing sequence by hand: building its SQL, opening its datasets, filling the header and signatures, handling the SQL-mode listing and printing. Answers that only a few annexes ask about sit as fields on every module. Nothing lets us see an annex's statements without running it, check that the names its layout uses resolve, or learn that a module decided not to print. I want each annex described as data: its datasets, statements, pipelines and header labels. One shared print sequence should run it, and each module should keep only what is its own, including its own questions.

Right now the base class loads a built-in layout and binds the observation and signature pipelines, then leaves everything else to the module. `Imprimir()` is pure virtual, so every module writes its own statements. In them it calls `filterAndList(entityTable, prefix)` or `filterWhereList` to splice in the selection as plain strings. It opens its datasets, calls `zeroWhenEmpty`, `applySignatures(entityCode)` and the `sqlHeader`/`sqlStatement`/`sqlShow` trio, and finally `print()`. The hand-over fields are public members. So are the answers `VarTC02Ordem`, `ImpZeradas` and `ImpRemanejamento`, which only a couple of annexes need. Because the sequence is spread across the modules, there is no single place to ask what SQL an annex will run, and no way to validate its names against the open datasets.

I'll make the base class take a declaration instead of a layout path. From it, the constructor creates every dataset, adds plain, lookup and calculated fields plus any calc hook, and binds the declared pipelines. It also registers the zero-when-empty and text handlers on the report events. I create all datasets before adding any fields. That way a lookup can name a dataset declared after its own. `Imprimir()` becomes concrete. It lists the header, opens each declared statement in order, calls `beforePrint()`, fills header and signatures, prints and shows the listing. Database errors still propagate. A module that returns false from `beforePrint()` has explained itself to the user, and `printed()` reports false. The other extension points are `addStatementValues`, `fillHeader`, a now-virtual `headerName` and `askQuestions`. A module could keep overriding `Imprimir()`, but then statements and name checks would stay invisible. So I'm closing it and offering narrow hooks instead.

Statements become templates with placeholders, and the shared values cover `${m}`, `${ANO}` and the selection forms. `${F:prefix}` and `${F:prefix:table}` give the AND-list, and `${W:…}` gives the WHERE-list. A placeholder with more than two parts after the kind is not a filter. A missing table part is simply empty. The filter helpers now return a SQL fragment rather than a QString. I'm swapping their argument order to (prefix, entityTable), which matches the placeholder and makes the table the optional second piece. Every existing caller has to be reordered, and mistakes there compile silently, so that needs a careful pass. `statements()` exposes the text per dataset without running anything, and `statementsRun` records what the last print executed.

The hand-over fields move into a base type that the generation flow builds and returns, rather than writing into a module. The flow therefore no longer needs the module registry. `ObservacaoMes` hands the observation text back through an out parameter instead of storing it on the context. The per-annex answers leave the base. Each module asks its own questions in `askQuestions`, with the run context available for what the configuration file set, such as the TC02 order. The shared error header is now included from its new location, and every user of the old path needs the same update.

`nameProblems(itemsToo)` walks the declaration and layout. It reports pipelines, data-item fields, group breaks and lookups that do not resolve against the open datasets, plus, when asked, the items that handlers and labels name. `applySignatures` becomes private and works from the hand-over instead of a passed code.

Tests should cover several things. For a fixed hand-over, each module's statements should come out exactly as before, in opening order. `nameProblems(true)` should be empty for every registered annex. A false `beforePrint()` should leave `printed()` false and print nothing. The swapped filter arguments should produce the expected conditions. The recording module in the flow tests should be rebuilt on a declaration and ask its own question, the way Annexes 02 and 18 do.